Two problems show at startup. A settings save that is killed part-way leaves its temporary file beside the settings file, and nothing ever removes it, so these files pile up. Recovery also says too little: the user hears about the recovery copy only when the text was actually brought back. If a copy is found but not restored, the user should be told, and a file named on the command line should still open. If the text is restored, the notice should still say that the named file was left unopened.

Right now `main` stores `recovery.Restore()` in a single bool. When it is true, a queued `ShowRestoredNotice` names the command-line file and that file is left closed. When it is false, the file opens as usual. This gives no way to report a copy that was found but could not be used. I am changing `Restore` to return a `RecoveryReport`. The notice is shown whenever the report is not empty, and it gets the file name only when `found.restored` is true. The check that opens the file becomes a separate `if` on `!found.restored`, so a found-but-not-restored case shows the notice and also opens the file. Probably an unusable copy is one that is not valid UTF-8, since `ReadTextFile` is gaining a UTF-8-only mode, but that still needs a look in the recovery code. If `Restore` throws inside `TApplication::Guard`, the report stays empty and the file opens, which matches today's behaviour.

For the leftovers, I call `RemoveStaleTemporaryFiles(SettingsFileName(), started)`. It only touches names of the ".name.XXXXXX" shape, and only regular files last changed before the cutoff. I take `started` as the very first thing in `main`, so anything this process writes itself is younger and safe. I make the call after the windows are created and before recovery runs.

Tests should pin down several cases. An old file matching the pattern is removed. A younger one, a symlink, and a name of the wrong length or with wrong characters are all kept. With a found but unrestored copy, the notice appears with no file name and the command-line file still opens. With a restored copy, the notice names the file and the file stays closed.